Charts carry two pairs of "least readable text" constants with the same values: one for numbers and axis titles, one for labels. These can drift apart and each caller picks the pair by sign on its own. Use one floor everywhere, including the reinforcement lists, so all chart text shrinks to the same readable minimum.

In DrawReinforcementLists the heading is dropped to kLeastLabelCharHeight when a listing does not fit at the heading size. Each list's text then shrinks one step at a time while the height is still above kLeastLabelCharHeight and the measured lines overrun the listing's floor. That constant is declared next to the curve-labels picture. charts/Tchart.h declares kLeastTextCharHeight and kLeastTextCellHeight with the same values, 10 and 12. So there are two names for one rule. Elsewhere, several files each write their own `height < 0 ? char : cell` choice, some through local LeastOf helpers.

I'm removing the label pair and pointing every use at the text pair. Where a font is at hand, callers use a single sign-aware helper next to the constants. This file works only with negative character heights built by Arial(-size), so it just switches to kLeastTextCharHeight. Both the heading fallback and the shrink loop's lower bound change this way. The values are equal, so layout should not change. Existing tests that check no text is drawn below the least height should keep passing once they use the same helper.